The control socket has no way to swap in a new printer while the emulator keeps running. Add a "reset" command, with an optional timeout, that replaces the printer only between two requests on the line. It should report where the old state file went and whether an open receipt was dropped. If the line never goes idle, it should time out and leave the printer unchanged.

Today `Control::serve` computes `now` and the log's row count once per turn. It ends a client's wait inline when the log reaches `c.wait->rows` or `wait_until` passes. A reset cannot simply run inside `answer`, because swapping the printer in the middle of a line request would corrupt it. So I reuse the existing wait machinery: the command parses `timeout_ms` and returns a `Wait` flagged `reset`. That wait ends when `m_emulator->between_requests()` holds and `line_waits()` is false, not on a row count.

I pull the end-of-wait test into a private `end_wait(c, line_waits)` so that `serve` and `answer` share it. `answer` calls it straight away with a line that never waits, since a turn begins only once the line has no work. If the condition isn't met yet, `serve` retries it each turn until the timeout. That timeout gives a reset-specific Timeout saying nothing was reset. Control also needs a `Target::reset` override: it records `receipt_open()` before calling `m_emulator->reset`.

Tests should pin down the ctl reply "a new printer", status afterwards showing no conditions, a non-numeric MS being refused, `timeout_ms` above the maximum, and `rows` rejected as an argument.